Decoding a map's event scripts makes several heap allocations for every line: one for the line itself and one for its parameter list, even though most commands take only a handful of parameters. Large maps hold thousands of lines, so loading pays for this again and again. Lines should be stored directly in the script, and short parameter lists should need no allocation of their own. Behaviour must not change: new parameters start at 0, values survive a count change, dropped values never come back, and a copied line owns its own parameters.

Today `TLcfEventScriptList` holds its lines as a vector of `unique_ptr`, and `AddLine` creates each one with `make_unique`. Each line keeps its parameters in a `std::vector<std::int32_t>`. `SetParamCount` simply resizes that vector with zeros, and `ReadLine` builds a temporary vector and moves it in through `SetParams`. So every decoded line costs one allocation for the line object and, when it has parameters, another for the vector.

I want the lines held by value in the list, and each line to keep up to `InlineParams` (six) parameters in a fixed array inside itself, spilling to a heap array only above that. I could keep the vector and only drop the per-line pointer. But the parameter vector is the allocation that every command with arguments pays, and the common case fits in a few ints. Because the spill buffer is a `unique_ptr`, the line loses its implicit copy, so I have to write the copy constructor and copy assignment myself. Both go through `SetParams`, which makes a copy own its data. `SetParams` now takes a span and returns early when given the line's own storage.

Storing lines by value means a reference from `AddLine` or `Line` becomes stale once more lines are added, and I will say so in the list's comment. The existing test holds `line` across the `AddLine` for the end marker and uses it afterwards. It has to fetch the line again through `script.Line(0)`. `Params()` now returns a span, so comparisons have to build a `std::vector` from it first.

The risky part is `SetParamCount` crossing the inline limit in both directions. Growing from inline storage to spilled storage must copy the old values. Resizing within spilled storage reallocates and copies the overlap. Shrinking back to inline storage copies the overlap and frees the heap buffer. In every case, slots from the old count up to the new count must be zeroed, so a value dropped by shrinking does not come back when the count grows again. Negative counts still clamp to 0, and self-assignment must be a no-op.

A new test should walk one line through a fixed sequence of counts: 3, then 9 (setting index 8), 10, 7, 9 again, 4, 0 and 2. After each step it checks the full parameter list. This covers growing past the limit, growing while already spilled, shrinking while still spilled, the zeroed slot where the 9 used to be, dropping back inline, and going empty. Finally it assigns a spilled line into an existing copy, changes the original, and checks that the copy kept its value and its count of 8.